The main window's design-list commands (add, save, remove, export, caption font, manual) need confirmations, save-file and font dialogs, and opening a URL. The scripted test dialogs cannot stand in for these, so the commands cannot be tested without a real desktop. They should be scriptable in tests, like the existing colour picker and message box.

Today the test-side dialog double only scripts the colour picker, which pops queued answers from ColourAnswers, and ShowMessage, which appends the text to Messages inline in the header. The platform dialog interface is gaining AskYesNo, AskSaveFileName, ChooseFont and OpenUrl, so the double has to implement them or it will not compile. The simple ones, AskYesNo and OpenUrl, can stay inline in the header. The save dialog and the font dialog have queue logic, so I move them out to the source file next to PickColour, and ShowMessage with them.

AskSaveFileName records "title | filter | suggested" in SaveDialogsOpenedOn so tests can check where the dialog opened. It then pops from SaveAnswers. An empty queue or an empty string both mean the user cancelled. ChooseFont pops from FontAnswers and returns nullopt when the queue is empty. ShowMessage moves out because it now also calls WhileMessageShows when that is set. A test can use this to run a command while a message box is open and check that the command is refused or handled at that point. The command tests should pin down the recorded messages and the order in which save dialogs open.